Choosing the solution among a section's replications still goes through the temporary group files. Every replication's memberships are read back from disk, pair by pair, just to compare them. Adopting the winner reads its group file once more. A missing or damaged group file ends the run at this point, even though the memberships were already in memory when each replication finished. The comparison should work from the memberships the section already holds. The chosen replication should become the run's k-cluster solution in memory. The id file should still be written for anyone looking into the folder during the run.

Today choose_replicate takes the whole EngineState. It builds a ComparisonInput and calls compare_replications, which draws one small random amount per replication. It then reads group_file_name(i + 1) into members_a and group_file_name(j + 1) into members_b for every pair, cross-tabulates them, runs match_clusters, and accumulates adjusted_agreement. A MISSING fault becomes engine_fail_plain("NO GROUP FILE IS AVAILABLE.") and a DAMAGED one becomes temporary_group_file_error(). adopt_replicate calls read_group_file once more for the chosen number and writes the id file from members_a. So the disk is the only channel between finishing a replication and comparing it, and that channel is where the run can die.

I want the section to keep each replication's memberships in memory, as section.replications, a vector of owned MembershipArea. compare_replications can then take that vector instead of two scratch areas and file names. With no file read left, there is no fault to return, and the two failure branches in choose_replicate disappear. The comparison itself must not change. The random amounts are still drawn first, one per replication, and the earliest replication still wins a tie. Only replications whose smallest cluster reaches min_cluster_size qualify, with the fallback to the best average when none does. I am moving match_clusters, adjusted_agreement, ReplicateComparison, ComparisonInput and compare_replications into engine/core/replicate_comparison.h. That way the computation sits apart from the code that prints and reports, and this file keeps only the presentation and the adoption.

I could keep the group files and simply tolerate read errors, but that keeps a redundant round trip and a failure mode for data we already hold. I could also keep passing EngineState around. Instead I am narrowing the signatures to what each function uses. choose_replicate gets RunState for control, clusout, summary and respondents_present. It also gets BatchPages for the pager, EngineTables for the random generator, and SectionState for replicates, replications and figures. adopt_replicate needs only RunState and a const SectionState. This makes the dependencies visible, and tests can build just the pieces they need.

For adoption, chosen_number is 1-based, so the area to copy is section.replications[chosen_number - 1]. It is copied into run.solutions.set(k), and that same area is what write_membership_file writes to id_file_name(k). The copy matters: the section's replications may be cleared for the next section, while the solution must outlive it. I should check that every caller passes a chosen_number within the number of replications the section actually holds. I should also check that whatever used to read members_a after adoption now reads the run's solution for k instead.

Elsewhere, every place that finishes a replication has to push its memberships into section.replications, and the list has to be cleared per section. Callers of choose_replicate and adopt_replicate need the new arguments, and the header has to say what each now touches. Tests that wrote group files to disk should instead fill section.replications from plain cluster lists, with a small helper that turns cluster numbers into membership bytes.

The tests should pin down that the choice and the report text are unchanged with the memberships held in memory. One case is three replications where two agree, with the generator seeded to 1; it must still choose replication 3 and produce the same clusout table, minimum-size sentence and "has best reproducibility" line. Another should check that adopt_replicate leaves the chosen replication's memberships as the run's k solution and still writes the id file with the same bytes. A last case should show that nothing now depends on group files being present in the folder.